The POSIX code that runs a child program and collects its output is written out twice, once in runProgram (which has a time-out) and once in runCommand (which runs a shell line). Each copy creates its own pipe, routes stdout and stderr into it, reads it, and reaps the child. The two copies already differ in small ways, such as read buffer size. I want these steps to live in one place, so that a fix to pipe setup, reading or exit-code handling reaches both callers and their behaviour stays the same.

Today runProgram opens a close-on-exec pipe with pipe2, sets up posix_spawn file actions that dup the write end onto STDOUT_FILENO and STDERR_FILENO, and on failure sets result.error to "pipe: " plus strerror. Its poll loop reads 4096-byte blocks and retries on EINTR. It stops on EOF or on an error. After closing the read end it loops waitpid over EINTR and turns the status into WEXITSTATUS, or -1 when the child did not exit normally. runCommand repeats all of this with a 1024-byte buffer and a blocking read loop. The Windows side is being folded the same way into pipe, startup-info and read-all helpers, so the POSIX side should match.

My plan is three small helpers in a shared header, probably child_output.h under a posix namespace. outputPipe creates the pipe and initialises the file actions, or fills in the error and returns false. readSome reads one chunk into the output string, retries on EINTR, and returns false at EOF or on a real error. waitExitCode reaps the child and maps its status. readSome handles one chunk rather than everything because runProgram must go back to poll and check its deadline between reads, while runCommand can simply loop until it returns false. runCommand still has to set pipeFailed itself when outputPipe fails. In runProgram, result.exitCode is still assigned only when the run did not time out, but the child is always reaped.

After this, fcntl.h and sys/wait.h are no longer needed in either file, and runCommand no longer needs cerrno. Tests should pin down three things. Both stdout and stderr end up in the output. A non-zero exit code comes back intact. A timed-out program still reports timedOut and leaves exitCode untouched.